The 3-D pattern grid data sits in the views layer as a process-wide singleton, so engine and document code have to reach into views to use it. It belongs with the model's results, owned by the document, and the include-layering tests should stay meaningful after the move.

The grid header and its arrays are moving out of views into the model's results area. The free function now takes the data explicitly, and the main window passes the document's copy instead of a static accessor. Once the move is done, an engine header including the grid is a legitimate dependency. This table probably marks each case with true for "this include crosses a forbidden boundary". The case pairing engine/calculation_engine.h with views/pattern3d_grid.h would still be flagged, but only because of the old path string, and it would describe a header that no longer exists.

I'll keep the case and point it at a view that plainly stays in views, such as opengl_form.h, so it still checks that engine headers may not pull in view code. The other cases are unaffected, but I still need to search the project for any leftover reference to the old grid path.